The routine that prices one link during a search is a single long body. It handles straight-line links without way tags, initial costs where the way class changes, destination-only areas, forbidden turns, catching waypoints on a segment, walking the geometry points and reaching the target, all interleaved. That makes it hard to read, review and change safely. I want it reorganised into clearly named stages, with costs, resulting tracks and search speed unchanged, because this code runs for every link a search prices.

Today the link step carries all its intermediate state in local variables across one long function. That state includes the position along the link, the current section, the turn reference and elevations. The private destination bits are read and written through hasBit and setBit in the middle of it. The control flow has early exits: when the initial cost forbids the link, when the path would leave a destination-only area it may not leave, and when a turn is forbidden. There are also branches for a waypoint caught on the segment, which can end the path there, or start it there and also catch the end when it lies on the same segment. The RoutingEngine search is being split into steps sharing a SearchState, and I want the same shape here.

I'll make the stages private members of the path class, not free helpers. They need the destination bits and the rest of the path's private state. Two private structs, LinkWalk and Section, will carry the walk state that passes between them. The stages that can cut the link short return bool, so the early exits stay explicit. Every stage is declared inline to avoid adding call overhead on this hot path. Each one is probably used only in the file that defines the path, so the definitions belong there. The way context comes in by reference, so a forward declaration of BExpressionContextWay is enough and the expression header stays out of this one.

This should change no behaviour, and tests should pin that down. Fixed routes must give the same costs and tracks in normal mode and with inverseDirection. They should include a destination-only area the path enters and one it would wrongly leave, a forbidden turn, and start and end waypoints on the same segment. They should also cover detailMode with elevation, and a link without way tags.